Alerts come out too narrow. A short question gets a box so slim that the title bar cuts off the title, and the explanation wraps over five or more lines. Alerts should be wide enough for their title and keep explanations to a few lines. They should also appear centred over their window.

Today buildMessageBox sets the texts, modality and buttons and leaves sizing to QMessageBox. QMessageBox sizes itself from the bold text alone, so a short question gives a box about 200 pixels wide. I want a static helper, textWidthFor, that measures the longest line of the bold text with a bold font and of the informative text with the normal font, one line at a time split on newlines. It also measures the title as the window manager shows it, "title — application", plus room for the title-bar buttons. The result is clamped to between 300 and 460 pixels, so a very long explanation wraps instead of widening the box.

I apply the width as a minimum width on the qt_msgbox_label child, and I set it last. QMessageBox rebuilds its layout whenever its text or icon changes, so an earlier setting would be lost. While building the box I also centre it on the parent's window through DialogPlacement.

Tests should check four things. A trivial alert comes out at exactly 300 pixels, and a huge one at 460. Lines are measured separately. A long title wins over shorter body text. A shown box should be wider than its displayed title, with the explanation taking at most three lines.